The E-step is slow on large vocabularies. It reads a translation value and then adds to a separate expected-count array, both at random cells of a table much larger than the caches, so each update touches two cache lines. The counts should sit beside the values so one line serves both. Counts a trainer holds must still never change under it, including when another trainer shares the same model.

Right now ExpectedCounts takes a plain std::vector<double>& for the translation counts and keeps a reference to it in counts_. The table's values live in their own vector. Each posterior added during the E-step therefore writes into a second large array at the same random index as the value it just read. The fix interleaves a count slot with each value in TransTable, with a stride of 2. The counts are then reached through a CellCounts type that either borrows those slots or owns its own array. I prefer this over a separate parallel array because the whole point is locality. I prefer it over just widening the vector because two trainers can share one model, and the slots can belong to only one holder at a time.

In this header, that means including the tables header and swapping the constructor parameter and the counts_ member over to CellCounts&. The out-of-line constructor needs the same change. Writes through counts_ now have to go through the stride-aware operator[], so the accumulation code needs checking. Tests should cover a table without slots giving the same counts as one with slots. When another trainer takes the slots, the first holder must keep an unchanged copy of its counts. The Python view needs strides and must keep the table alive.